The request log line for a read call can be as long as the request itself. A very long or unprintable device path is copied into the log in full, so one large request floods the log. Each request should get a short line that still shows the start of the path and how big the request was.

Today read_request_line has two branches. If the device path is plain printable text without quotes or backslashes, it writes the whole path between kHead and kTail. Otherwise it writes request.ShortDebugString(). Neither branch has a length limit. Request messages can probably reach the route's message limit, so a single call can write tens of kilobytes to the log. I want one check first: when request.ByteSizeLong() is over 256, build a bounded line. It holds kHead, then up to 256 bytes of the path followed by "...", then the total byte count marked as cut, then kTail. The limit applies to the whole message, not just the path, because other fields also add to the debug string.

The path shown in that line has not been checked for being plain, so I replace any byte outside 0x20 to 0x7E, and any '"' or '\\', with '?'. That keeps the line on one line and keeps the quoting intact. There are two edge cases. With an empty path, the line has only the size. A large request with a short path still shows the "..." marker. Requests of 256 bytes or less keep the current output. Tests should cover a path over 256 bytes (shown cut at 256, with the right count), control bytes turned into '?', and an unchanged line for a small request.